In the language configuration dialog, the font label shows the name of the chosen face even when this machine does not have that face and draws the label in a substitute. The label should name the face that is actually used, so users are not misled about what they will see.

Right now TLangConfig::ShowFont sets the label's font from the model and then sets its text to the model's font name. If the system lacks that face, say "MS Sans Serif" on a Linux box, Qt quietly draws the label in some fallback. The label still reads "MS Sans Serif", which is wrong. The fix is to set the font first and then read the family back through QFontInfo on the label's font. QFontInfo reports the face that was actually resolved, while QFont::family only repeats the requested name. I keep the model's Font.Name untouched, so only what is displayed changes and the stored choice is not rewritten.

The test needs a face that is probably missing and one that is probably installed. It checks two things. First, the label text equals QFontInfo's family for the label's font. Second, the text matches the requested name exactly when that face resolves to itself, which keeps the test independent of which fonts the machine has. It resets program state before and after.